The main window's toolbar and menu bar have no real test coverage. The only check today is that a toolbar called "Toolbar1" exists. Its buttons, their order, their tool tips and icons, and the menu captions with their keyboard mnemonics could all change or disappear without any test failing. I want a test that fixes what the user actually sees: the four toolbar buttons (open, save, help, end) with their tool tips and icons, and every menu item's caption, including its & accelerator.

The startup test currently checks that `child<QToolBar>(main(), "Toolbar1")` is non-null, next to the label and status-bar checks. That proves a toolbar exists and nothing about its contents. The menu bar is not checked at all. I'm moving the toolbar lookup out of the startup test into its own `toolbarAndMenus` test so the startup test stays about startup state. The new test calls `start()` itself and then inspects the window's contents in detail.

For the toolbar, I collect each action's `data().toString()` and `toolTip()` into lists and compare them with fixed lists, so order is pinned too. I also require a non-null icon on every action. That means a separator or an action without an icon fails the test, which I think is right for a four-button bar. The keys go through `data()` because that is probably how the window dispatches toolbar clicks, so a wrong key would be a real bug.

For the menus, I only pin object names and captions, not which top-level menu holds each item. I look up each name in every `QMenu` found under `main()->menuBar()` and keep the first match. That way, moving an item between menus doesn't break the test, but a missing item or a changed caption does. Names and captions are plain ASCII literals, converted with `fromLatin1` and `fromUtf8`. `QVERIFY2` reports the missing name so failures are readable. This needs the `QMenu` and `QMenuBar` includes.